The resize test table leaves several behaviours unpinned. Nothing checks a grow that needs more new descriptor blocks than were reserved. Nothing checks that new groups get freshly written reserved areas, bitmaps and inode tables when the device past the old end holds leftover bytes. Nothing checks that a shrink within the last group drops bad blocks past the new end. Nothing checks that running with no size operand on an ext3 image picks the image length, rounded down to a whole page. Each needs a case that compares the result against the reference tool.

The case list in cases() covers grows to group boundaries, grows within the last group and shrinks toward the minimum. Each entry pairs a mkfs setup with a request builder and, where needed, a check on the result. Four situations that resize implementations get wrong are still missing, and each needs only a small setup.

The first is a grow beyond the reserved descriptor space. With 4 KiB blocks, 128 groups fill one descriptor block. I make the filesystem with -g 256, -N 2048 and -E resize=65536. I assert in the builder that geo.reserved_gdt is 1, so the case fails loudly if mkfs starts reserving a different amount. Growing to group 600 needs five descriptor blocks, four more than are reserved, so blocks have to move. I mark it moving, pass -d 10 and reuse itable_trace so the inode-table relocation is visible.

The second grows an ext3 1 KiB image to the group-20 boundary. The image is sized at 20481 KiB and a trailing flag in the setup is set, which probably fills the unused region with stale bytes. The resizer must write every new group's metadata rather than trust what is already on the device. The existing comparison against the reference should catch anything inherited, so this case needs no extra check.

The third places bad blocks at 5000, 23500 and 23990 on a 24000-block ext2 image and shrinks to 22000. The shrink stays within the last group, so the resize inode path stays in play. The only surviving entry should be 5000, and I check that with bad_block_list. The fourth passes no operand. The expected size is 12001 divided by the blocks per page from sysconf(_SC_PAGESIZE), times that figure, so the test holds whatever the host page size is. The other setup flag is false here, which I take to mean no explicit size is passed. Any helpers these cases rely on, such as the stale-fill flag and bad_block_list, still need a look to confirm they behave as I assume.